The Jalali calendar code converts Gregorian dates to Jalali but cannot convert back. Callers need the Gregorian date for a Jalali day, such as one a user types in, and need a clear invalid result when that day does not exist or is before the supported range.

Today only toJalali exists, and it counts forward from kBaseDate. The reverse has to follow the same rules. Months 1 to 6 have 31 days and months 7 to 11 have 30. Month 12 has 30 days in a leap year and 29 otherwise, going by isJalaliLeapYear. I return an invalid QDate when the month is outside 1 to 12, the day is below 1 or past the month's length, or the year is before kBaseYear. That covers 1402/12/30 in a common year and anything before 1332/1/1. I also cap the year at 9000 so the loop stays bounded. To build the date I sum whole years from kBaseYear, then add the earlier months' days, then the day, and pass the total to kBaseDate.addDays. Reusing the same leap rule and the same base keeps the two conversions consistent, which beats a separate closed formula that could disagree with it.

The header needs a declaration with a comment on when the result is invalid. Tests should pin round trips through toJalali for days near Nowruz and the end of Esfand in leap and common years. They should also check that 1332/1/1 maps to kBaseDate, and that 1402/12/30, month 13 and day 0 all give an invalid date.